Drawing a panel frame costs too much. When one gauge's picture changes, its whole place on the panel is cleared and its whole picture is shrunk again. This happens even when only a needle or readout moved, and each frame allocates memory again. Frames should redraw only the panel rows the changed part reaches, and once the pictures have their size, a frame should allocate nothing.

Today render_into draws every gauge into a single shared scratch_ image and compares the whole of it with drawn_[k]. On any difference it swaps the two, fills the whole place with the plate colour and calls draw_scaled over the whole picture. It also builds a fresh changed vector on each frame. For the radar altimeter, whose token moves, this means the whole dial is reshrunk every frame although most rows are the same. I mean to keep a scratch image, an optional Scaler, a changed flag and a changed row range for each place, all mutable members, so that nothing is reallocated from frame to frame. A static changed_rows compares the two pictures row by row with memcmp, trimming equal rows from both ends, and returns {0, height} when the size differs.

The Scaler, built again only when it no longer fits, maps those gauge rows to panel rows. Only that band is filled and drawn, except on a fresh frame or when overlap forces a full redraw. Empty places keep the full fill and the box. Tests have to move from draw_scaled to Scaler, and they should check that a partial redraw gives the same panel as a full one.